Fault entries in machine.json can be written in more than one place: FaultRule's JSON code and the `fwsim inject` tool. Each spells the kind and field names ("fail_nth", "nvme_opcode", "queue": "admin"/"io", and so on) as separate string literals, so a typo in one place silently produces entries the other cannot read. The names should be defined once and shared by the reader and every writer. Malformed input should also be refused clearly: a number given as text that is no number, a repeated value, or an option that does not fit the fault kind.

Right now FaultRule::ToJson writes literals such as "kind", "code", "nth", "sct", "sc", "never_finish" and "error_code" straight into the entry, and the queue value is either "io" or "admin". The tool that writes fault entries probably has its own copies of the same strings. Nothing ties them together. I'll put a small fault_json namespace in the faults header with an inline constexpr char array for each kind name, each field name, and the two queue values. The header is the natural home because both the FaultRule code and fwsim already include it. I'm not using an enum with string conversion because the callers index nlohmann json by key, and plain char arrays drop straight into that.

Then ToJson switches to these names. The parsing side gains a check that numeric fields (code, nth, error, the opcodes, sct, sc, error_code) really parse as decimal or 0x hex instead of quietly becoming 0. fwsim inject should use the same constants. Tests should pin the inject usage errors: an unparseable --sct, a repeated nth, a wrong queue value, options that don't fit the fault kind, and range limits such as an llf error above 0xFFFF.